Deleting a large selection of documents (say a few hundred from the unfiled tray, sent to the trash) freezes the window until the last one is moved. If the user or the window manager asks the program to close during that time, the request is only handled once the whole move has finished. The program should keep answering while it deletes, read a close within about a second, and stop the move there, with every document left whole in either its tray or the trash and no error box. A close arriving mid-scan needs the same guarantee, and both cases should be covered by end-to-end tests.

Right now `TTrayCommands::MoveDocumentsToTray` passes the whole selection to `m_Transfer.MoveDocumentsToTray` in one call. Nothing in that path turns the event loop, so a close request from the window manager waits in the queue until the last file has moved. On a few hundred documents that is far longer than the one second we allow for the other long steps: opening a big company, importing a many-page drop, and a slow send.

I'll change the command to move one file at a time. Before each file it checks `m_Host.IsAppClosing()` and breaks out if a close has come in. After each file it lets a loop-turn helper from foundation decide whether to call `m_Host.ProcessMessages()`. I'm not pushing the move onto a worker thread, because the host, the notifier and the trays are all driven from the GUI thread. Turning the loop now and then is probably the pattern the other long steps already use. Moving one file per call keeps the transfer class unchanged. The caller just adds up `Moved` and `Refused` across the single-file results.

The edge case that matters is the error report after the move. It currently walks all of `selected` and counts any file that was neither moved nor refused as a disk failure. Once the loop can stop early, every file it never reached would show up under "Une erreur est survenue durant le déplacement". So I'll keep a list of the files actually reached and run the failure check over that list only. Files never reached stay where they were, untouched, which is exactly the guarantee we want.

On the test side, each close test repeats the same pattern: it opens a trace capture, runs `CloseDuring`, checks the exit code, that the close was read within `1000 * kBuildSlowdown`, the longest hold, and that there is exactly one "Close request 1 from the window manager" line. I'll move the trace capture into `CloseDuring` and have it take the trace file path. It will count the close lines into the result, and a shared check will assert all five points with the hold limit as a parameter. The slow send keeps its 500 ms limit and the others keep 1000. The code that fills the unfiled tray with copies under their own names, taken from the big-company test, also becomes a helper, because the deletion test needs it too.

The deletion test fills the tray with 300 copies, calls `Recount`, and switches to another tray and back so the tree reloads. It then waits for 301 top-level items, the imported original plus the copies. After queuing a Yes for the confirmation, it focuses the tree, triggers select-all and presses Delete, with the close arriving 300 ms in. On top of the shared timing checks, it asserts that the number of files in the tray plus the trash equals the count before the delete, so nothing is lost or half-moved. It also asserts that no dialog message contains "erreur", which pins down the reached-only failure check.

The scan test sets SANE's test-device options `read-delay` and `read-delay-duration` so each page arrives slowly, clicks `BtNumeriser`, and sends the close two seconds in. It checks the same timing, and that at least one `.tif` remains in the unfiled tray, meaning pages already scanned are kept. Whether the scan path already stops cleanly at a close still needs a look when this test first runs.